The options object hands out each backlight variant, date radio button and numbered sound as its own separate accessor. Every caller that holds a backlight state or a data value 1..3 has to write its own switch to pick the right one. There is also no shared rule for reading a check box stored as 1 or a greyed 2, and no way to reset only one store's options, such as the preferences. I want these lookups and the partial reset on the options object so callers stop duplicating the logic and drifting apart.

Today Options exposes ticketColorOff/On1/On2, panelOff/On1/On2User and the matching pictures, dateEachPrint/dateAtRouteSet/dateFixed, stepSound1..3 and preBroadcastSound1..3 as plain accessors. resetToDefaults() walks the whole Table. I'll add lookups keyed by core::Backlight that switch on On1 and On2 and fall back to the Off option. ticketDateMode() returns a new TicketDateMode enum that goes next to Backlight and StepDirection in the modes header, which this header now has to include. A settings file can select more than one date button, so precedence matters: Fixed wins, then AtRouteSet, else EachPrint. stepSound(int) and preBroadcastSound(int) return an empty QString for anything outside 1..3 rather than asserting, because the value comes from data. isOn() is a constexpr free function treating any nonzero value, including the greyed 2, as on.

The store-scoped reset is an overload, not a flag. It filters Table by row.store and goes through setValue, so changed() still fires only for options that move. Tests should cover each backlight state, including the off fallback, the date precedence when several buttons are set, values -1, 0 and 4 giving no sound, isOn for 0, 1 and 2, and a Preferences reset that restores speechRate and displayZoom but leaves fareDataFolder untouched.